The filter benchmarks no longer build. The rank, mean, gaussian, anisotropic and bitonic filters are moving away from reading settings from the global `info` record. Each one now needs its settings passed in explicitly. The benchmark file still calls them the old way, without that argument. It should compile again and measure the same things it measures today. The settings it already prepares in `info`, such as histogram versus sorting, the level option and the filter choice, must still reach the filters. That way the benchmark labels stay truthful and results remain comparable over time.

The benchmark sets things up through `setup()` and then writes fields of the global `info` record. BM_median sets `use_histogram` from the second argument. BM_gaussian sets `filter` to 2 and `use_level` from its argument. BM_bitonic_local reads `info.centile`. Each benchmark then calls a filter entry point in a tight loop: `rank_2d`, `mean_2d`, `filter_2d`, `anisotropic_filter_2d` or `bitonic_x_filter`. Elsewhere in the processing code these functions are being changed to take an explicit `const filter_params&`. For example, `rank_pass` now takes a `by_histogram` flag instead of consulting global state. `record_probe` now reads the probe position from the params instead of `info.cursor`. So every call here is missing an argument.

The least disruptive fix keeps the benchmark's use of `info` as the place where options are set. After setting the options, I convert the record into a parameter object. `filter_params_from_record()` is meant for this and is declared in "processing/filter_entries.h", so I include that header. I could build a `filter_params` field by field in each benchmark, as the rank filter tests now do with `p.mask`, `p.angle` and so on. But that would duplicate the mapping from record fields to params. It would also risk quietly dropping `use_histogram` or `use_level`, which the labels rely on. Going through the record keeps the benchmark's options and the filter's behaviour tied together.

Ordering matters. The params must be built after `setup()` and after the `info` fields are assigned, or the histogram and level switches would not be captured. They must also be built outside the `for (auto _ : state)` loop, so the conversion is not part of the timed work. I make the params a `const` local in each benchmark just before the loop and pass it as the trailing argument. In BM_bitonic_local the input picture is generated first, then the params are built. `info.centile / 100.0` is still passed as the centile argument, as before.

Other benchmarks in the file that call filters, such as the guided filter, may also need a look if their signatures changed. I only touch the five whose entry points now take params. The call arguments otherwise stay the same: radius 3, sigma `3 * 1.3`, the 0.6 argument to the anisotropic filter, and the nullptr/false trailing arguments to `rank_2d` and `anisotropic_filter_2d`. This keeps timings comparable.

For checking, the benchmark should build and run. The median labels should still read "histogram" or "sorting" according to the argument, and that label should reflect the strategy actually used. If the params did not carry `use_histogram`, both variants would time the same path. A rough check that the two timings differ is therefore worth doing, as is the same comparison for the gaussian "plain" and "with the level" variants.